P-values in the report and page are printed too coarsely: a small P-value loses its significant digits or collapses toward zero. Every P-value should keep at least two significant digits, switching to scientific notation when very small, so readers can compare them.

The HTML page's test now says the page's P-values keep two significant digits, so I want one formatting rule that the page, and probably the text report, share. It goes in report/number_format.h as p_value_text, and I am testing it next to the disequilibrium and P-value tests, which already check the numbers themselves. Three fixed decimals work for ordinary values: 0.5 becomes "0.500", 1.0 becomes "1.000" and 0.0123 becomes "0.012". Below 0.01 that would leave one significant digit, so 0.00123 gets a fourth decimal and becomes "0.0012". Below 0.001 fixed notation gets unreadable, so 0.00099 becomes "9.9e-04" and 3.2e-12 becomes "3.2e-12", with a two-digit exponent.

The edge cases need pinning down. An exact zero should print as a plain "0", not as 0.000 or 0.0e+00. A NaN, meaning a test that could not be computed, should give an empty string so a table cell stays blank. The test should cover each notation on its side of these thresholds. Each call site that still formats P-values on its own needs a look.